The polling profile report misaligns its columns when a row label is longer than the label column, for example a long "live poll, <kind>" name. Rows and header should line up so the report stays readable at a glance.

Poll_Profile::Report builds each row with the Row lambda. It pads the label with arg(what, -30), which left-aligns it in a 30-character field, then appends the count, mean and max. The live-poll row labels are "live poll, " followed by the kind name. When that prefix plus the kind exceeds 30 characters, QString::arg does not truncate. It just pushes the number columns right, so those rows no longer sit under the "count mean ms max ms longest" header. I widen the label field to 40. I considered truncating labels or computing the width from the longest kind, but truncation loses information, and a fixed width keeps the code simple.

The header pads an empty QString to the same width, so both uses must change to 40 together, or the header drifts instead. A kind name longer than what 40 allows still overflows, which I accept. A test should check that the "count" column lines up between the header and a row whose label is longer than 30 characters.